Screen readers get little from two of our hand-drawn controls. The media window's progress track is a plain widget. A screen reader hears its name and its hint and nothing else. It cannot learn where playback stands or how long the film is, and it cannot move the track. The info label in the sentences window acts as a button but has no accessible name of its own, so it is announced only by its hint, if it has one. We want the track to read as a slider that reports its position, its ends, its step and the spoken time. Setting a value should seek, kept within the ends, and not while the track is hidden. A label acting as a button should say its own text when it has no name. This matters for blind users of the player and the drills.

Right now PlainButtonInterface names every exposed control through ControlName(*widget()), so the name is either the accessible name or the hint. A QLabel such as lbl_info has visible text, but that text never reaches the screen reader. The progress track SHAPE1 is a bare QWidget with an accessible name and description, and Qt gives it no value at all. The fix is to let the button interface fall back to a label's trimmed text, passed as an extra argument to ControlName. The text has to be read on every query, so a setText later changes the name too. For the track I'm adding ExposeSlider, which hangs a SliderSource on the widget holding a values callback and a set callback. A SliderInterface reports Slider as its role and also implements QAccessibleValueInterface.

Finding a source used to mean a separate hand-written child search for each kind. A third copy for sliders would be one too many, so I'm folding them into a SourceOf template. The callback reads its values fresh each time rather than keeping a snapshot, because player position changes constantly and a cached value would go stale. The set callback gets the value clamped to Minimum and Maximum. When the track is hidden the set is dropped, since seeking a window nobody sees would surprise the user. In MediaWindow the values come from the player in seconds, the step is kArrowStepMs in seconds, and the text is lbl_czas. Setting a value seeks by the difference from the current position and then syncs. UpdateKnob should call SliderMoved only when the time text actually changes, so screen readers aren't flooded on every knob repaint.

The edge cases are a zero-length track, where Minimum and Maximum are both zero and any set clamps to zero, and out-of-range writes from assistive tech. A label whose text is only spaces trims to empty, so the hint still applies.

The tests should pin down several things. An unnamed label reports its trimmed text as its name and its tooltip as its description, and the name follows setText. The slider reports its role, name, Value text and all four numbers. The current value is re-read after the backing variable changes. Writes of 500 and -3 arrive as 90 and 0. A write after hide() calls nothing.